Backing up many small files is slow because every copy waits on the disk twice, once for its bytes and once for its new name. That wait should happen once for the whole batch, with the same durability and the same error reporting.

Two correctness problems need fixing too. A link (even a dangling one) or a folder under a backup name is taken as an existing copy, so the file may not really be kept. On file systems without a no-replace rename or hard links, such as FAT through FUSE, another program's file created at the wrong moment can be overwritten. That must never happen.

Today the file-system interface offers only per-file durability. `sync()` flushes one handle, and `placeNew()` renames one temporary file into place and makes that name durable before it returns. A backup therefore pays a full disk round trip per file for the data and another for the folder entry. With many small files those waits dominate. The interface also has no way to ask what a name is without following a link: `listFolder` and probably `stampAt` are what a caller has. So a symlink to the source, a dangling link or a folder sitting at the target name can pass for an existing copy.

I want the batch to be written first and made durable once. I'll add a `syncAll` over a list of open handles that are all on one file system. On Linux it is a single `syncfs` on the first handle, which flushes the journal for all of them. If `syncfs` returns `ENOSYS`, or on other POSIX systems, it falls back to `fdatasync` on each file. On Windows it calls `FlushFileBuffers` on each file after all are written. Because `syncfs` reports a write-back error for any file on the file system, the contract must say the error is not pinned to a file, and the caller can use `sync()` to find which.

Keeping files open until the batch is synced means the caller needs a bound. So `mostOpenFiles` raises the soft `RLIMIT_NOFILE` to the hard limit, which is acceptable because the GUI uses `poll` rather than `select`. It falls back to 1024 if `getrlimit` fails. Names get the same split: a `placeNewUnsynced` plus `syncFolder`. Windows cannot sync a folder, so there the rename is written through and the file is reopened under its new name with only `FILE_WRITE_ATTRIBUTES`. Time and attributes must be applied after the rename, so `syncFolder` also covers them.

For the type question I'll add an `EntryType` and a `typeAt` that does not follow links: `lstat` on POSIX, and on Windows reparse-point and directory attributes, with devices reported as `Other`. I'm changing the `renameNoReplace` fallback rather than just documenting the gap. Checking that the name is free and then renaming leaves a race. Taking the name first with an exclusively created empty file, then renaming over only that file, means a competitor makes the reservation fail instead of being replaced. The cost is an empty file left behind if the process is killed between the two calls, and the doc comment must say so.

The backup code probably needs to batch its syncs and check `typeAt` before treating a name as a copy. I still need to look at how it handles fault injection. Tests should pin these behaviours:
- A link to the source, a link to nowhere, or a folder under the name counts as no copy, so each copy goes beside it under "(2)".
- A path reached through a link whose stamp has its own file number is still refused as the Masterpoint folder.
- Copies waiting for their names carry their own time.